The JbpDecoder HeaderAndGeometry test only states in a comment that a 640 x 480 picture has 7200 DC values. Nothing checks this. The test should confirm that the header's DC counts add up to one value per block for the padded geometry, so a wrong count is caught.

The test already checks paddedWidth, paddedHeight and stride against the case table. It also checks how the payload tail is laid out, using the sizes read at offsets 28 and 32 plus the 128 bytes. The DC count claim lives only in a comment. That comment says 40 x 30 macroblocks and 7200 DC values, which fits six blocks per 16 x 16 macroblock. I want that claim turned into an assertion. The header layout implies 16 DC counts as 32-bit words starting at offset 44. I sum those with U32 and compare the total to c.pw / 16 * c.ph / 16 * 6.

I derive the expected value from the padded dimensions and do not hard-code 7200. That way the check holds for any case the table adds, provided the padded sizes are multiples of 16, which the padding probably guarantees. The existing offset arithmetic (44 + 64) already assumes the 16 words take 64 bytes, so the new loop matches it. The comment about the AC counts and tables stays, reworded to sit after the new check.